Each song render that offers MP3 encoding opens a new "Wav to mp3" window. If the user renders a second time while the first encoder window is still open, a second window appears, so several windows can end up stacked on top of each other. Only one encoder window should ever be open. A new render should bring the existing window to the front and give it the new WAV file, unless that window is still encoding the previous file. The render and encoder windows should also open in a default position beside the main window, where they do not cover its controls or menus.

Today `renderSongClicked` handles the MP3 offer by building a fresh `Mp3ExportWindow` every time the result offers MP3 and the include-MP3 menu action is checked. It sets delete-on-close, the encoder path and the WAV path, then shows the window. Nothing checks `encoder_` first, so a second render creates a second window, and `encoder_` is left pointing only at the newest one. Neither the render window nor the encoder window gets any placement, so they open wherever Qt puts them, which can be on top of the main window's controls.

I'll move the offer into its own public method, `offerMp3(wavPath)`, which a test can also call directly. It creates the window only when `encoder_` is empty. Because the window is deleted when it closes, `encoder_` has to clear itself at that point. It probably already is a QPointer, but I need to check that, or a closed window would leave a dangling pointer. Reusing one window and raising it is simpler than closing the old one: closing could throw away an encode that is still running. For the same reason, I only hand over the new WAV path when `encoderRunning()` is false. A busy encoder keeps its file, and the window still gets shown, raised and activated, so the user can see why nothing changed.

For placement I'll call the shared `keepBeside` helper with `kDialogWish`. It runs once on the render window in the constructor, and once on the encoder window when that window is created. Other windows are moving to the same helper; the sample editor, for example, drops its own move-to-main-window code. I'm not placing the encoder again on later renders, so if the user moves the window, it stays where they put it.

The test renders once, keeps a QPointer to the encoder window, then renders again to a second path. It should check that `encoderWindow()` still returns the same object, that the window is visible and shows the second WAV path, and that exactly one visible `Mp3ExportWindow` exists among the top-level widgets. A separate layout test opens every side window in its default place and checks that none of them covers a main-window control on a 1280 x 1024 screen.